The FTP/SFTP "Test connection" action in the FTP options dialog keeps all of its test logic inline inside the dialog handler. That logic covers connecting the uploader on the worker thread, building the SFTP error text with the host-key reason, and picking the success or failure message. None of it can be reused or tested without the wx UI. Pull it out into a UI-independent form and leave the behaviour users see unchanged.

Today COptionFtpDlg::OnTestConnection copies Logic.Ftp into settings and runs a lambda through RunConnectWait. The lambda builds a CRemoteUploader and calls ConnectFtp or ConnectSftp depending on FTPType. On failure it fills error. For FTP that is GetErrorText. For SFTP it is "SFTP connect failed!", plus a newline and the uploader's text when that text is non-empty, which carries the refused host key and its fingerprint. The dialog then shows either the success string or "Failed to connect to the FTP server!\n\nError: " followed by error. All of this is tied to the dialog, so the branching and message wording can only be exercised by clicking through the UI.

I'll move the connect-and-report body into TestFtpConnection(settings, error), which returns 0 or -1 as the lambda did. I'll also add FtpTestMessage(result, error), which produces the exact strings used now, in a new FtpConnectionTest header. The dialog keeps RunConnectWait, so the uploader still lives only on the worker thread, and it picks the icon from result == 0. I'd rather not move RunConnectWait itself, because the wait dialog is UI. The UploadDriver include moves to the new unit. Tests should pin that FtpTestMessage(0, …) gives the success text and that a non-zero result gives the failure prefix followed by error verbatim. They should also check that the SFTP error keeps its multi-line host-key detail and does not gain a trailing newline when the uploader text is empty.